Debug logging is split today. The app code has its own release-surviving debug helper, and the framework's MIDI code repeats the "check debug level, then format" pattern by hand. Debug lines should come from one framework-level helper. They must stay in release builds and format nothing when debug output is off.

This file includes BVLogDebug.h and calls an unqualified LogDebug from LogIgnored. One message is fixed, the note about an ignored infinite or NaN number. The other joins a std::string with the argument's type tag. The framework logging header is gaining a z::LogDebug. It has a variadic form that checks logger.debug() before calling Poco::format. It also has a plain-text overload that logs the string unformatted, so a stray % in the text is not read as a format. Once that exists, the app-side header is redundant. I'll drop its include here and qualify both calls as z::LogDebug. Both calls pass a single string, so they resolve to the text overload, and the joined type-tag message can't be misparsed as a format.

The same swap applies in the connections source. Whether BVLogDebug.h can then be deleted, or is still used elsewhere, needs a look. A test should pin down two things: nothing is emitted at info level, and a plain text containing "%" is logged verbatim at debug priority.